Reading a large bookmark store is slow because the whole file is copied into freshly allocated memory before it is parsed. On some hosts, faulting that new memory in costs far more than the parse itself. Large stores should be parsed in place, without a copy.

Today add_store reads the rest of the file into a Buffer through read_rest, which allocates first.size() plus the remaining bytes plus store_padding plus one, then copies. That allocation is fresh memory, and touching it page by page dominates the run. The parser needs padding after the data, so I cannot simply mmap the file and hand over the bytes. Instead I reserve an anonymous read-only region of length rounded up to whole pages for size plus padding, and map the file over its start with MAP_FIXED. That leaves zero bytes past the end. The platform header gains a declaration for this: it takes the count of bytes already read, so it can refuse anything but a regular file read from its start, and only one file may be mapped at a time. Windows just returns false, and callers fall back to reading. The call shape is MappedFile, then map_file and unmap_file, with a null bytes field meaning "read it instead".

The awkward edge is a writer truncating the file while it is mapped, which raises SIGBUS. A handler checks whether the fault lies in our range, maps zero pages from the faulting page to the end, and records the shrink. unmap_file then reports false, and add_store turns that into a "cut short" failure. Faults outside our range restore the previous SIGBUS action and fault again. Tests should cover a store that parses the same mapped as read, a pipe taking the fallback path, and truncation during the parse producing the error.